When a damaged float file contains NaN or infinite samples, converting it to 16-bit can produce wrapped, arbitrary values: loud clicks where there should be silence. NaN should become silence and infinities full scale, so a broken file still yields sane audio.

In `TakeRateStream::quantise` each sample is scaled by 32768, the noise is added, and the result is passed through `std::clamp` to the range -32768 to 32767. It is then rounded by adding 32768.5, truncating through `int32_t`, and subtracting 32768. Infinities already clamp to the ends of the range. A NaN, though, fails every comparison inside `std::clamp` and comes out unchanged. Casting it to an integer then gives an arbitrary value. So I need to map NaN to 0.0f before the cast. A `value == value` test does this without adding a library call per sample, which fits the loop's own comment about avoiding them. The clamp stays for everything else.

The test in the TakeRateStream suite should create a stream with dither off and write stereo frames holding NaN, NaN, +inf, -inf, 0.5 and -0.5. It should then call `finish` and expect exactly 0, 0, 32767, -32768, 16384 and -16384. The ordinary values confirm that normal rounding is untouched.